When the ranking rests on the event definition the page read, the results page's extra reads still fetch every grid row even if that definition has changed meanwhile. In that case the rows go unused, so the round trip carries them for nothing. Those reads should be able to fetch only the rows that still stand under the definition the ranking relies on, so that a trip whose rows go unused reads none.

Today `ResultsGridReadsBeforeRanking` builds its statements once and hands a fixed list into `RankingWork::reads`. The ranking sends that list with its first read inside its transaction. The rows come back whatever the outcome, yet the ranking's own update rests on the held definition still standing. So when the definition moved on, the page's rows are read and then thrown away. The reads cannot know that condition beforehand, because it is the ranking that holds it.

I want the ranking to hand the condition to the caller, so `RankingWork::reads` becomes a function taking an `onlyWhile` statement. `ResultsGridReadsBeforeRanking` gains a defaulted `onlyWhile` parameter and passes it to `resultsRows`, which puts it after the chosen filter with " and ". It must add nothing when the statement is empty, so the existing calls behave as before. `RankOnce` has to call the function, and a null function has to mean no reads. A test should check that an empty `onlyWhile` gives the same SQL as today and that a non-empty one lands before the order by.